The psychrometric constants are written out separately in several places: the kelvin offset, the latent heat at 0 °C and its slope, the specific heats of dry air and vapour, the dry-air gas constant, the vapour volume factor and the water-to-air mass ratio. The forward formulas, the inverse solvers and the entry limits each carry their own copies, and the temperature and percent entry ranges are repeated the same way. Nothing keeps these copies in agreement. Each constant and range should be defined once and used from there, and the computed results must not change in any bit.

In this formula file the template functions write their physical constants inline as long double literals, such as 273.15L, 2501.0L, 2.42L, 1.006L, 1.805L, 287.05518L and 1.6078L, and each is taken at Real's precision through R(...). The water-to-dry-air mass ratio is a constant local to the formula namespace. The inverse solvers hold their own long double copies, widened from double literals. The entry-limit code has yet another copy of the dry-air heat as a double. Any of these can drift from the others without anything noticing.

I plan to move every constant into one shared header as long double and refer to it by name. kelvin_single, heat_of_vaporization, enthalpy and specific_volume will keep exactly the same expressions, with the literals replaced by names. The long double literal stays the reference value, so R(name) should give the same number R(literal) gives today, and the float rounding points described in the file's comment do not move. The local mass-ratio constant goes, because the header will supply it. The file comment should say where the constants are defined.

The trap is precision. The long double of a decimal such as 1.006L is a different number from the double 1.006 widened. The solvers and the entry limits currently compute on the double values, so they need a helper that rounds the shared constant to double before any widening. If I used the long double directly there, the last bits of their results would change. Inverse_Volume_Factor is a separate 15-digit reciprocal and I am leaving it unchanged. The entry ranges (Tdb from -40 to 70, and 0 to 100 for RH and DOS) get the same treatment: one definition used by the chart axis, the entry table and the table limit warnings, where the warning text moves into a shared message function.

Tests should check bit-for-bit equality with the current outputs for enthalpy, specific volume, heat of vaporization and the kelvin conversion, for both float and double Real. They should also pin the solver results that depend on the double-rounded constants, plus the Tdb axis clamp, Lowest_Patm at the top of the Tdb range, and the too-high and too-low warnings.